While Restart Server waits for a session that is still running, the dialog gives the user no sign that it is waiting and may answer events only unevenly. The window should keep answering promptly and show a visible busy indication until the wait ends or times out.

OnRestartServer sets shutFlag and restartHold, then waits for the server thread itself while handling events, because that thread may be waiting for a window of its own. It then restarts the server and says "Server Restarted!", or on timeout reports that and leaves restartHold set. A wait that pumps events in between checks probably leaves long gaps whenever the thread is slow to end, and nothing tells the user what is happening. I want to move the blocking wait onto a worker and show a modal busy window, named "busy", while the GUI loop runs normally. The outcomes stay as they are: restart when the thread ends or was never there, and the timeout message with restartHold still set.

The new test holds a download session open, restarts, and checks three things. The timeout message still appears. The longest event-loop gap stays under 250ms. The active modal widget is the busy window when checked at 500ms. I also want to pin down that focus starts on the Restart button, so Return restarts without closing the dialog.